Table windows and tests currently reach straight into the shared process state and change any field they like. Shared helpers such as the message box and the process state also sit with the main-window shell, even though the table windows use them too. Enabling and disabling commands is done by long sequences of per-command switches at each call site, so the rules drift: one comment says Change settings is left alone, yet the code turns it off. I want the plan state changed only through one owner and the shared helpers moved to a common place. Each situation, such as startup or starting the new-plan wizard, should set commands by one named rule. The table-window tests must keep checking the same behaviour after this reshaping.

Right now the table-window tests set up their preconditions by writing through globalState(). They fill TBL[18][52], set SAVED, FORM100_OPEN, FORM200_OPEN and PLAN_FILE_NAME, and then read the same object back with QCOMPARE. testForm100Load imitates the New command by calling setCommandEnabled three times, turning off New, Open and ChangeSettings. Its comment claims Change settings is left as it is, but the code turns it off. frmMain::load does the startup clearing inline: it zeroes the open flags, fills ST3_MTX1 and ST3_MTX2, and clears TBL over columns 0..17 and rows 0..51. It then enables or disables commands one at a time for each branch.

I am moving ownership of that state into a session object that frmMain drives, with startup clearing and font or demo-view setup as operations on it. Once that happens, globalState() should no longer be the general way to write state. The tests still need to plant odd states that no real path produces, such as a stray cell outside the cleared range. So I am giving them an explicit test-only accessor for writes and keeping globalState() for reads. That keeps the production code from quietly depending on write access. MessageBox and ProcessState move from the shell folder to a common folder, so the includes in these tests change as well.

For testForm100Load I would rather fire the same command event that the New command uses than repeat three hand-picked switches. That way the test follows the rule table and cannot disagree with it. I am also fixing the comment to say New, Open and Change settings are all off. In the document-command tests, the helper that sets every command goes straight to the actions, so it does not rely on the routine that rules now call.

The edge cases I want to keep pinned down concern startup clearing. A TBL cell at [18][52] must survive startup clearing, so the session must clear exactly the same 0..17 by 0..51 range as before. The demo window must still build without touching TBL, the open flags or SAVED. Closing through the window frame with SAVED set must still reset FORM100_OPEN to 0. Form200 must still load with a plan file name and FORM100_OPEN already set. Other test files that poke state also need the same accessor change.